The console wakeups-per-frame benchmark reports only one combined CPU time per frame across all threads. That makes it impossible to tell how much of the frame cost belongs to the engine thread and how much to the Art-Net thread. I want per-thread CPU time reported for those two threads, next to their existing wakeup counters.

Right now BM_ConsoleWakeupsPerFrame loops over the per-thread usage snapshot. For each thread it computes switches per frame against the `before` snapshot and adds the thread's runNs delta into a single cpuNs total, which becomes "cpu_us/frame". The engine and Art-Net threads each get their own wakeup counter, set in separate hard-coded branches. Every other thread is summed into "other_wakeups/frame". Runtime is never split by thread, so a regression in one thread is hidden by the total.

I'll compute a per-frame runUs from the same runNs delta and merge the two named branches into one. It derives the counter prefix by dropping the first three characters, "j4-", of the thread name. The existing counter names "engine_wakeups/frame" and "artnet_wakeups/frame" come out unchanged, and "engine_cpu_us/frame" and "artnet_cpu_us/frame" are added. A thread missing from `before` still falls back to a zeroed ThreadUse. The total "cpu_us/frame" and the "others" handling are unaffected. A check should confirm that the old counter names are still emitted alongside the new ones.